All installation work runs on Qt's global thread pool: the scan and verification tasks, their workers, the piece hashes, the reads for in-place moves, and the download follow-up tasks. These tasks block on one another. A scan task waits for its workers, and the workers wait for hashes and reads. Sharing one bounded pool can therefore starve the pool or deadlock it. The scan also hands its thread back with a release/reserve trick to get around this. The work should be split so that no waiting task can hold up the work it waits for.

Today the installation scan sends everything to QThreadPool::globalInstance(). The caller's task starts `workerCount` runWorker tasks and then blocks on them. The workers queue TSha256 hashes from checkChunkedFile, and the rearranger queues readAt calls, and the workers wait for both. The lookup step in filesThatNeedUpdate uses blockingMap on the same pool. To stop the waiting coordinator from holding a slot, the code calls releaseThread() and uses a scope guard to call reserveThread(). That helps one level only. Verification's workers, the download's grouped tasks and the scan and verify coordinators started from TPackageInstallation all compete for the same threads. Once enough blockers fill the pool, the leaves they wait on cannot run.

I want three pools, split by how much a task waits. Coordinators wait for workers. Workers wait for leaves. Leaves wait for nothing. A task then only ever waits on work in a lower pool, so the pools cannot deadlock each other, and the release/reserve trick can go. Raising the global pool's size would only move the threshold. The scan's lookup blockingMap and the runWorker tasks go to the workers pool, the hashes and move reads go to the leaves pool, and the download's queued groups probably belong with the leaves. The header comment has to say that the scan blocks on the worker pool and must not be called from it. Otherwise a worker waiting for more workers could exhaust that pool.

A test should start a scan or a verification while the worker pool is small or busy and show that it still finishes. It should also check that the hashes still complete when every worker is blocked.